The flowkin module exists but the host does not expose its command: it is missing from the registry's command list, so users cannot invoke flowkin. Register it alongside the other vemtora modules so it appears and runs like sendrift, tomebrook or polywend.

The registry builds its command list once, inside a lambda, by pushing each module's declaration in order: sendrift, tomebrook, polywend, then varnel's command. The header comment says a module becomes available by adding its declaring call to this list. flowkin is never pushed, so the host has no entry for it. The fix follows that documented pattern. I include the flowkin header and push vemtora::flowkin::cmd_flowkin() right after polywend, keeping varnel last. That matches how the other cmd_* modules are registered. I avoid any automatic or static-initialiser registration, since the file clearly intends an explicit list.

I still need to confirm that the flowkin header declares cmd_flowkin and returns a CommandDecl. I also need to confirm that flowkin's command name doesn't clash with an existing one, since a duplicate could shadow another command depending on how lookup works. A test should check that commands() contains the flowkin entry exactly once and that the earlier entries are still present.